The textured span inner loops write every pixel on its own, even on spans with no depth test, where nothing per pixel depends on the pixel before it. That leaves easy throughput on the table in the hottest part of the renderer. On untested spans, consecutive pixels should be produced and stored four at a time, with any leftover pixels handled as today. Depth-tested spans keep their per-pixel behaviour. The output must stay bit-identical for every layout, including nearest and bilinear sampling, edge runs, consecutive runs and arbitrary fixed-point steps that can wrap past the int32 range.

Right now every run in the row code is a plain loop that calls `pixel` once per output pixel and gives it a lambda that fetches the sample. `edgeRun` loops over a single texel column, either loading it or filtering it vertically with `fy`. `consecutiveRun` walks a `source` pointer forward one texel at a time. `fixedRow` walks a 15.17 position `pos` forward with `advance`, which adds `step` in unsigned 32-bit arithmetic so the position after the last pixel may wrap harmlessly. Every loop except the one in `edgeRun` keeps its own running state, so sample k can only be computed after sample k-1.

That running state is what stops batching. To hand four samples to a wide store I need samples k through k+3 at the same moment, so each sample has to be a function of its index alone. I will write one helper, `run`, that takes a count and a sample-by-index callable. When `Depth` is false it builds groups of four with `fourLanes`, stores them with `batch_.writeFour` and moves `target_` on by four pixels. The rest of the count, and every pixel when `Depth` is true, still goes through `pixel`. Putting this in one helper keeps the split between the group path and the leftover path in a single place instead of five copies. Depth-tested spans stay per pixel because the test and the write are per pixel, so I leave them alone.

Each existing loop becomes a call to `run` whose lambda works from its index. For pointer walks the sample is `start + k * kTexelBytes` and for `source` in `consecutiveRun` it is `source + k * kTexelBytes`. For fixed-point walks I replace `advance` with `column(start, step, k)`, which computes `start + k * step` in uint32 and converts back. Modulo 2^32 this equals k repeated wrapping adds, so every column the old loop produced comes out bit for bit the same, including when the step is negative or the run wraps. `advance` then has no callers and goes away. In `edgeRun` the sample ignores k entirely, which is fine. The memcpy-style early return in `consecutiveRun` stays in front of all this.

One assumption needs a check: `run` moves `target_` by `4 * L::kPixelBytes` itself, so `pixel` must move it by exactly `kPixelBytes` per call with no other side effect that the group path skips. I also need to confirm that `batch_`, `writeFour` and `fourLanes` exist with the lane order I expect, with lane 0 at the lowest address. If they don't exist yet, they have to be added next to the current single-pixel write so both paths pack pixels the same way.

For edge cases, counts of zero through three never enter the group loop, and the condition `k + 4 <= count` can't overflow for any real span length. The tail loop captures `k` by reference inside `pixel`'s lambda, which only works if `pixel` calls the lambda right away rather than storing it. That seems likely, but I should look before relying on it.

Tests should render spans with counts 0 through 9 and a few larger non-multiples of four, with depth on and off, across nearest and bilinear layouts. They should cover the consecutive, step-equals-one-with-fraction and general-step branches, including negative steps and start positions near the int32 limits. They should also cover edge runs at both ends, and compare the output byte for byte against reference output from the current per-pixel code.